The rank store can record uploads and export everything, but it cannot answer the questions a public leaderboard website needs. There is no way to list every song level that has ranked players, to page through one level's ranking with names and upload dates, to show how scores spread across a level, or to list one player's bests with their current places. Every answer must leave out disabled accounts and must give the same results on the SQLite and PostgreSQL backends. Pages for levels with thousands of players should still stay quick on SQLite.

Today the SQLite store reads data for exports and checks through calls such as Bests(), which returns every row of best ordered by song, level, score descending and upload_id. It also handles Upload, which reports a rank among enabled users. The interface now declares four read-only operations for the pages: LevelTotals, Board, ScoreSpread and PlayerBests. Each counts enabled accounts only. The PostgreSQL backend implements them by joining best to users and testing NOT u.disabled, so SQLite needs its own implementations with the same results.

The obvious move is to copy the PostgreSQL join into SQLite. For scans of a whole level, though, that means a users lookup for every best row. Disabled accounts are few, so I gather them once in a subquery and test user_id NOT IN against that list, which should cost far less per row on a large level. The subquery must filter out NULL user_ids. A single NULL inside a NOT IN list turns every comparison into unknown and would empty each page. I'll explain the choice in a comment, because the PostgreSQL code takes the other route. One difference is worth keeping in mind: a best row with no matching users row passes NOT IN but would be dropped by a join. Probably the schema's keys prevent such rows, but that needs a look.

For Board, I rank and paginate inside a subquery on best alone, with ORDER BY score DESC, upload_id and LIMIT/OFFSET. Only then do I join users for the display name and uploads for uploaded_at, so those lookups happen for the page's rows only. The outer query repeats the ordering, because the join does not keep it. The name falls back to user_id when display_name is empty, as in PostgreSQL. PostgreSQL formats uploaded_at as ISO 8601 UTC with to_char. On SQLite I read the stored text as it is, on the assumption that it is already stored in that form. That assumption is worth checking against how uploads are written.

For ScoreSpread, I take the top score with ORDER BY score DESC LIMIT 1 so it follows the ranking's index order. SpreadWidth gives width = top / bins + 1, which keeps the top score inside bins 0..bins-1. Then one grouped query computes score / width. I sum the group counts into players instead of running a separate count. Any bin index outside 0..bins-1 is skipped. An empty level leaves top_score at 0, width at 1, all counts at zero and players at 0, which matches the coalesce in PostgreSQL. Callers are expected to pass a positive bins.

PlayerBests returns a player's bests with the song title and upload date. The rank is 1 plus a correlated count of enabled players on the same song and level who score higher, or who tie with an earlier upload_id. That is the same tie rule Board's ordering uses. If the player is disabled, the u.disabled=0 condition returns nothing. Results are ordered by song_id, then level. I'll also rewrap the Bests() statement to match the new layout, without changing its query.

Tests should run against both backends and compare their answers on the same data. Disabled users must disappear from totals, boards, spreads and other players' ranks, and their own bests list must come back empty. Tied scores must order by upload_id, and consecutive Board pages must join up with no gaps or repeats. Each PlayerBests rank must equal the row's position in Board and agree with the rank Upload reports. In ScoreSpread, the top score must land in a valid bin, the counts must sum to players, and an empty level must give zeros.